The C API's player and the show's output stream each carry their own copy of the same machinery. The player mixes whole blocks and hands out slices, counts the song's ends and measures track levels. The stream keeps a device's ring filled from a mixer thread that follows the watch's count. Neither part can be used without the other's wrapper: the filling can't be driven by an owner's loop, paused, or restarted after a seek. I want the block serving and the ring filling to be engine pieces that both the API and the stream use. Each caller should keep today's behaviour.

Today the header ends with a `Stream` that owns everything. It has the ring, `block_count`, `fill_index`, an atomic `play_index`, `stop_requested`, `late_blocks` and a `std::thread mixer`. The mixer loop reads `device_watch_played`, works out which block the device is in, and mixes blocks with `stream_mix_block` until it catches up. It counts a late block for every block start the device passed since `due`, then sleeps 5 ms. Separately, the API's `vq_player` holds the playback, the block and scaled buffers, `track_rows`, the served counters, a `vq_position`, the repeat and return counts, and the level sums. So the logic that turns whole blocks into arbitrary slices lives only behind the public handle. The logic that keeps a ring ahead of the device lives only inside `Stream`, hardwired to one thread and one playback.

The fix is to lift both into the engine as plain structs with free functions, in the same style as `DeviceWatch`. First, a `BlockServer` carries over the player's fields almost unchanged. It uses its own `SongSpot` in place of `vq_position`; `LevelSums` moves into it, and `TrackLevel` moves into the engine beside it. I will add a `repeat_forever` constant that the API can static_assert equal to `VQ_REPEAT_FOREVER`, so the count passes through untranslated. `vq_player` then shrinks to the owner plus a server, and the API only checks arguments and converts records. Second, a `Feeder` takes a `FeedSource` (a render callback plus context) rather than a `Playback`. That way anything producing 16-bit blocks can feed a device. The show's stream becomes a thin adapter whose `render_playback` refuses any size but `block_length`, and it fills in the mark from the last row start.

I could keep the thread loop and only abstract its source. But the owner-driven case needs `feeder_pump`, pause, restart after seek and continue-after-end, and those don't fit a loop that owns the state. So the feeder keeps feeder frames counted from the song's start. `base` maps them to ring frame 0, because the device counts from its last start. `filled`, `silent`, `song_end` and `held` track the rest. `feeder_run` is just pump-every-few-ms on its own thread. Atomics (`late_blocks`, `rounds`, `rendered`) are there only for readers on other threads. `mixer_thread_started` is still called, now on whichever thread fills the ring.

Edge cases shape the marks. Each block records where the song stood at its end, plus optional per-track peaks. Those marks sit in a fixed-size ring so filling never allocates, since filling may run on a priority thread. `feeder_spot_at` takes the block's seconds back to the requested frame. After the song ends, silence is written rather than stale ring contents, and `feeder_finished` waits until that end has actually been heard. A lost device must never block: the feeder reads only the watch's count, keeps the song going silently, and resyncs where the song is when the watch finds the device again. The lead is capped at the ring less one block, so the frame being heard is never overwritten.

Elsewhere, `stream_open` stops sizing a ring. `stream_close` resets the feeder, and it no longer calls `device_watch_stop` itself, only `device_watch_end`; I need to check that the feeder's stop path covers what that did. `stream_mix_block` disappears in favour of `stream_late_blocks`, so callers of the old function need a look. The tests' fake device should move into a shared header so the feeder tests and the watch tests both use it.

Tests should pin down a few things. A server sliced in odd sizes must give bit-identical output to whole blocks and to the offline renderer. The return count must stop rendering at the requested end. On the feeder side: the lead is kept, late blocks are counted, pause holds `feeder_heard` steady, and restart drops what was rendered ahead. Marks must map frames to the right spot, and a lost-then-found device must resume at the current song position without filling ever waiting.